Keyboard focus gets lost in the main window. It happens when a message box or file dialog closes, and when the user switches away and back. A pane that swapped its control for a long text bar loses the focus too. Focus should return to the control that had it, so keyboard users keep their place.

Today dispatch saves the raw HWND from GetFocus before a handler runs. It restores that handle only if the handle is still a visible child of the window. A pane may replace its control while the handler runs, for example by switching to a long text bar. Then the saved handle is stale and nothing gets the focus. There is also no WM_ACTIVATE handling, so a message box or a file dialog opened outside dispatch leaves the focus on the frame window. I'll track the focus by the design's name instead of by handle. The name lives in the controls_ and panes_ keys. A pane's rich edit control and its long text bar both map to the pane's name.

Resolving that name later finds whatever control the pane has at that moment. focusByName falls back to the first tab stop that isn't the page control, and then to the page control itself. On WA_INACTIVE I store the name in focusWhenInactive_. On activation that isn't minimized, I restore it and return 0 so the default handling doesn't take the focus elsewhere.

A test should cover these cases. A paste that turns the input pane into a long text stays focused after the error box. Focus on a hidden control falls back to a tab stop. Reactivation puts the focus back on the same named control.